The bridge's test suite only checks a cut upstream body when the upstream uses chunked encoding. A body sent with a declared length that stops short of that length should also reach the caller as cut: the status still comes through, the reply is marked incomplete, and only the bytes that arrived are delivered, never a whole-looking response. The wanted outcome is coverage for both framings, so a regression in either one shows up.

Today CutUpstreamBodyEndsWithClosedConnection scripts a FakeUpstream reply with pieces "part one " and "part two" and cut_after = 1, and it never sets r.chunked. It then asserts status 200, complete false, and a body of "part one ". I want the same assertions for both framings. A cut before the last chunk and a cut before the declared length are different paths in the bridge's upstream reader, so each needs its own test. ScriptedReply has a chunked field, so it can probably script either case. Whether the bridge already treats a short length-delimited body as cut, or whether that needs fixing elsewhere, still needs a look.

Instead of copying the test body, I'm pulling it into a free helper that takes the chunked flag and the UpstreamOptions. The lambda captures chunked. The options are passed in because options() comes from the parameterized fixture and the helper sits outside it. There are then two thin TEST_P cases: the existing one passes true, and a new UpstreamBodyShortOfItsLengthEndsWithClosedConnection passes false. Both pin the same contract: the 200 gets through, the reply is not complete, and the body holds only the first piece.